The benchmark for decoding the largest console image times everything in one number. That number covers the check, the decoders writing the configuration file and its nine detector tables to disk (each synced), and the two archive exports. Its header sets one target of under 0.5 s. Syncing and other disk work probably dominate that figure, so it cannot show whether the decoding itself got faster or slower. I want two measurements. One should cover the check and the decoders working only in memory, with a tight target. The other should cover the full run to files on disk, with its own target.

Today BM_DecodeFullImage builds the full test image and a temporary folder. Each iteration it validates the image, skipping with an error if the image is refused, then builds an IniFile for the base path plus ".cnf" and runs ImageDecoder::DecodeAll, then exports the failure and fire archives. Every document the decoder writes goes through IniFile to disk, and the fuzzer's comment speaks of the disk and its syncs. Any gain in parsing, name folding or lookups inside IniFile is therefore lost under I/O, which varies from machine to machine. The fuzzer has the same concern and now decodes into memory because the disk and its syncs would be most of the time.

I will split the benchmark in two. The check and the decode are the same in both, so I move them into a small helper, decode(state, image, base). It calls SkipWithError and returns false when the image is refused, and the loop breaks on false. That keeps the skip behaviour exactly as it is today and avoids two copies of the refusal handling. I am not adding a flag to the decoder to choose memory or disk. The existing kalvo::IniMemoryStore already redirects IniFile writes while it lives, as the fuzzer uses it, so BM_DecodeIntoDocuments only has to hold one inside the iteration.

The store must be created fresh in each iteration, before the helper runs. That way documents from one round do not carry over into the next and stop it from starting empty, and the cost of dropping the kept bytes counts as part of the run. The archive exports stay only in BM_DecodeToFiles. They probably write files directly rather than through IniFile, so in the memory case they would still hit the disk. The base path still points into the QTemporaryDir in both benchmarks, which keeps paths realistic and leaves any stray write in a place that gets cleaned up.

The header comment is rewritten to describe both benchmarks and give their targets: at most 25 ms for the documents in memory, and at most 0.1 s for the files, which is tighter than the old 0.5 s. Both keep millisecond units and MinTime(2.0). There is nothing to assert beyond the existing skip. The numbers are the result, and the fuzzer and the IniFile tests cover correctness.